Opening the serial port no longer finishes inside the call that asks for it. The answer now arrives on a later turn of the event loop. The form tests call Form_Load, or the settings timer's Timer2_Timer, and then at once check the port lamp, the open calls and portOpen. Those checks now see the port before it has answered and fail. The tests need to wait for the open to answer, in a short and uniform way, so they keep checking the settled state a user would see.

Each test in this file builds a Form1Fixture and calls Form_Load. Right after that it asserts on Shape1's colour, on f.port->openCalls, on Month_Genitive and the window title, or on f.port->opened after close. Some also show the form and wait for it to become active or exposed. All of this assumed the open had finished by the time Form_Load returned. Now the fake port answers on the next turn of the event loop, so the indicator and open state are still unset when the assertions run. The data-driven case that marks a device busy or its state unreadable is hit hardest, because it compares the indicator colour straight after loading.

I want one small helper in the shared controls header that calls QCoreApplication::sendPostedEvents, and I call it after every Form_Load and after every Timer2_Timer that re-opens the port. Spinning QTest::qWait with a timeout would make the tests slower and only stable by luck. Delivering the posted events is exact for the fake port, whose answer is posted for the next turn. The comment also says every open answers on a later turn, and the pty-based benches and integration tests use the same call with the real backend. Whether that is always enough there probably depends on how the real backend queues its answer, and it still needs a look. The benches and the pty harness must include the controls header to reach the helper.

In this file every test that loads the form gets the call. That includes both fixtures in the month and caption failure case and the close test where no port is present, which should still settle cleanly. The tests themselves pin the behaviour: one open call, the right lamp colour, and opened false after close, all observed only once the open has answered.